The duplicate-finder window stays at one size when it is moved to a monitor with a different DPI. Its background, button face and minimize/close pictures end up too small or too large. The window and its pictures should be redrawn at the new monitor's density so they look right on every screen.

Today frmDuplicate keeps its background, button face and the up/down pictures for minimize and close as plain Bitmap members, loaded once at one fixed size. The form base class is gaining a density: Dpi() gives the window's current DPI, and a virtual Form_DpiChanged hook runs when the window moves to a monitor with another density. SetPicture and ImageDesign now take a ScaledPicture rather than a Bitmap. So these members must become ScaledPicture, and this form has to override Form_DpiChanged.

I'll add a ScalePictures helper that draws all six pictures at Dpi(). It probably runs once when the form is built and again from Form_DpiChanged. That way the first load and a monitor change take one path and cannot drift apart. The hook's contract says the derived form also re-places any controls it did not add with AddControl or AddButton. I still need to check whether frmDuplicate has any such controls. A test should move the form between a 96-DPI monitor and a higher-DPI one. It should confirm that the picture sizes follow Dpi() and that nothing is left stale at the old size.